Today the depth sorter can only key and sort a table in one call. It walks the rows itself to make the keys, even when a caller is already passing over those same rows. Callers that visit every row anyway want to key each row as they go, then have the sorter reorder the table. That saves a second walk over the rows.

Right now DepthSorter::sort asks key_order_.sort(table, helper) for the order. That call makes the keys and sorts them. Before that call, sort reads n from table.upper_row(); after it, sort returns early when n < 2, and otherwise reorders the rows by order_. A caller that already touches each row cannot feed keys in, so the keys cost a walk of their own. I'll split this. start_keys takes a const Table, starts key_order_ for table.upper_row() rows, and returns the KeyOrder so the caller can key rows 1..N with KeyOrder::keyer. sort_keyed gets the order from key_order_.order(helper).

The row movement moves into a private reorder, which both paths share. That way sort and sort_keyed cannot drift apart. reorder keeps the n < 2 early return, so N = 0 and a single triangle still leave the table alone. KeyOrder needs to gain start and order if it lacks them, and that still needs a look. A test should check that keying row by row and then calling sort_keyed gives the same table as sort, including for N = 0, 1 and 2, with and without a helper.